Every caller that needs the integer labels of an O(2) product a x b currently repeats the same count-plus-array boilerplate, and one helper rebuilds a vector by rounding mulciv_'s doubles. We want one shared integer-label form that callers can loop over directly, covered by tests.

The Hamiltonian and dipole builders call label_product with an out-parameter count and then index the returned array by hand. They do this in several nested places for Omega_v, Kel, Kve and the rotational labels. Another file has its own product_labels, which calls mulciv_ with doubles, rounds the results with coupling::nint, and pushes them into a std::vector. I'll add one integer entry point in the mulciv_ header. It returns a small struct holding a std::array<int, 3>, a count, operator[], and begin/end, so range-for works and there is no heap allocation in these inner loops. Internally it casts a and b to double, calls label_product, and rounds each label with nint. I'm keeping mulciv_'s double signature as it is, because the Package overload and ktr_ still use it.

The Kel loop stays index-based, since it exits early through the leave flag. The test should pin exact contents and order, matching l.count, l[i] and the range, for these cases:
- 1×1 gives −1, 0, 2.
- 1×3 and 3×1 both give 2, 4.
- −1×−1 gives 0.
- 0 with −1, in both orders, gives −1.
- 0×0 gives 0.
- 4×0 gives 4.
- −1×2 gives 2.
- −2×1 gives the empty range.